Every library that exports C entry points spells out its own copy of the platform-specific export macro. The plug-in entry-point file has one and the test dependency library has another, under different names. We want a single shared definition used everywhere, so export rules stay consistent and are changed in one place. Each plug-in's entry points must keep their current names, signatures and behaviour.

Right now the plug-in entry file defines ORV_PLUGIN_EXPORT itself. On Windows it expands to extern "C" __declspec(dllexport), and elsewhere to extern "C" with default visibility. The dependency test library's header does the same job under DEPENDENCY_API, which lacks the extern "C" that each call site then has to add. I am replacing both with ORV_EXPORT from base/export.h. That macro probably carries the extern "C" itself, since the dependency declaration drops its own. I should check that header and confirm it only ever exports, never imports, because both users are the library that defines the symbol.

While I am in the file, Module_GetStaticList2_2_vn2 currently falls back by calling the exported Module_GetStaticList_2_vn2. That makes one exported symbol call another exported symbol, and depending on interposition that call may resolve through the dynamic linker. I am moving the registration-list lookup into an internal function in an anonymous namespace and having both exports call it. Behaviour is unchanged: kRegistrationList yields FactoryRegistration::Head(), kStartupList (only in the second entry) yields LibraryStartup::Head(), and any other reason yields nullptr. The existing static_asserts against the entry typedefs still pin the signatures. A test should load a plug-in, check that every entry point resolves by its unmangled name, and check what each list query returns.